Today a new record in the stock and order grids can only be started at the end. It appears as the last row and is appended when committed. Users want an Insert action that places the new record before the current row, so records can be kept in the order they choose without retyping everything. A sorted table should still file the record in its sorted place.

Right now RecordTable::insert() starts a pending record, and post() always puts it at sortedPosition(m_pending). For an unsorted table that means the end. The grid model likewise treats the pending row as recordCount(). What I need is a way to start an insert aimed at a position. I'll add insertAt(position), with insert() delegating to it with -1, and store the clamped target in a new m_insertAt member. An insertPosition() query reports where the pending row will land: the record count when it is appended or the table is sorted, and -1 when no insert is pending. post() uses m_insertAt only when there is no sort field, clamps it again, and clears it. reset() must clear it too. I'm keeping sorted tables on sortedPosition rather than honouring the position, because a sorted view would otherwise contradict its own order.

On the model side, the pending row can now sit in the middle, so rows below it must map to record row-1. setData and the new insert path also have to account for an untouched pending row being dropped above the target. In the table test I'll pin down several things. Posting at 1 lands between the two records and becomes current, and insertPosition drops back to -1. A position past the end clamps to the count. A plain insert after a positioned one still appends. In a descending sort, inserting at 0 a value of 3 ends up at row 1.